An opaque navigation bar does not tell Qt that it covers its area. Whatever lies beneath it is therefore still painted whenever the bar repaints, and a bar that flashes repaints a hundred times a second. An opaque bar should hide what is under it so that work is skipped, and changing its tint must stay cheap.

Today NavigationBar paints its _tint over its area, but Qt does not know the bar covers that area. So each repaint of the bar probably also repaints the widgets behind it. For a fully opaque tint, Qt::WA_OpaquePaintEvent says exactly that the widget fills its rect, so Qt can leave out what lies under it. I set the attribute in the constructor from _tint.alpha() == 255. In setTintColor I update it only when the tint crosses between opaque and translucent. Setting the attribute makes the parents work out again what their opaque children cover. Doing that on every tint of a flashing bar would waste the savings. ColorView and InkImageView get the same guard for the same reason.

The edge case is a tint with alpha below 255. The attribute must then be cleared, or the area under the bar would show stale pixels. This relies on paintEvent really filling the whole rect when the tint is opaque, which still needs a look. A test should pin three things. A new bar with an opaque tint has the attribute set. Switching to a translucent tint clears it, and switching back sets it again. Changing between two opaque colours leaves the attribute as it is.